The preview run answers the installer's package requests with a raw copied byte block and a size. Its install answer then walks that block from a byte offset. The real installer has moved to opening a package file once and walking its groups. The preview no longer matches that path. It should hand back the same opened package the installer uses and walk the same group list. A broken signature or a missing package should then show up the way the installer reports it.

Today AnswerPackage copies the preview's in-memory package into a fresh block with BlockCopy. For the wrong-signature case it flips the first byte, and it returns the size, or -1 when the package is missing. AnswerInstall gets the raw image, size and offset and passes them to WalkWithoutFiles, which reads groups one by one from the offset. The unattended install now opens a package into an archive::PackageFile and walks it through InstallPackageFileAt. The listing path checks signature and groups with OpenPackageCompanion and reports faults through archive::PackageOpenFault. So the preview's answers have to take that shape, or the preview tests a path nobody runs.

I'll have AnswerPackage return an archive::PackageOpen. A missing package becomes kCannotRead. Otherwise the image goes through archive::OpenPackageImage, which probably sorts out the signature and group faults itself. For the wrong-signature case I need a mutable copy whose bytes outlive the call, because the opened package may point into them. A function-local static vector is simplest. I'll guard the byte flip against an empty package, which the old code did not do. Whether OpenPackageImage copies or borrows the data still needs a look. The static keeps either case working for one run at a time.

AnswerInstall then just forwards the PackageFile. WalkWithoutFiles loops over package.groups instead of reading groups at offsets, so a damaged group is caught at open time rather than mid-walk. Tests should pin down three things: the wrong-signature run reports the signature fault, the missing run reports cannot-read, and a normal preview walks every group in order.